The list of messages a child control sends its parent (commands, notifications, owner-draw and colour requests) is written out by hand in several places that forward them to the window. Keep one shared definition, so the places that forward them cannot drift apart.

The subclass procedure `forward` switches on eight messages: WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM and the four WM_CTLCOLOR variants. When `owner->hwnd` is set, it passes them on to the owning window with SendMessageW. Otherwise it falls through to DefSubclassProc. The picture box's `message` appears to carry its own copy of that list, starting at WM_COMMAND. Two copies can fall out of step: a new parent notice added to one and missed in the other would reach one kind of container and vanish in the other.

A shared `isParentNotice(UINT)` predicate in the common win32 helpers holds the same eight cases. `forward` becomes a single condition with the same behaviour: forward when the message is a notice and the owner has a window, otherwise DefSubclassProc. The declaration goes in the header next to `invalidate`. The picture box's own copy of the list is already gone from its `message`. A test should check that each of the eight messages still reaches the window, and that the others, or any message sent while the owner has no hwnd, reach default handling.